In the progress window, a long source path shown in a narrow row is cut without regard for its parts, so the file name can lose characters or its separator. The folder part should give way first, keeping the file name whole after its slash, so rows stay recognisable.

The name label in the progress window is a TElidedLabel. The current test only asks that its shown text contains an ellipsis and ends with "clip-0042.avi". That would still pass if the cut landed inside the folder right next to the name, or ate the separator. The cutting is probably a generic middle elide that does not know about paths, which is why the folder and the name compete for the room. I want a path-aware elider, declared alongside the label in ElidedLabel.h, that keeps the leading "/", shortens only the folder part around an ellipsis, and leaves "/" plus the whole name at the end. A plain Qt middle elide cannot promise that.

Edge cases to pin down:
- A path that fits comes back unchanged.
- The result never measures wider than the room it is given.
- Two files in one folder still show different text.
- A name too long on its own gets cut in its own middle, so it keeps its start and its extension.
- A bare name with no folder behaves like any other string.

The progress-window test should now require "/clip-0042.avi" at the end. Other places that show paths in labels still need a look to see whether they should use the same elider.